When a Wayland output is removed from the compositor (for example, a monitor is unplugged), the connection keeps treating it as a live display. The monitor list still includes it, and lookups by its global name still return an object. Removed outputs should disappear from the monitor list and stop resolving, so the rest of the program does not place or track surfaces on a screen that is gone.

The fixture creates one wl_global per entry in globals_ but discards the handle wl_global_create returns, so a test cannot withdraw a global afterwards. To model an unplugged monitor, I store that handle in the Global struct and call wl_global_destroy on it. That makes the compositor send wl_registry.global_remove to the client. The client side probably handles only the announcement today and ignores removal, which would leave the output in monitors() and in the name-based output() lookup. The connection code, which the test only reaches through connection_, has to handle global_remove: look the name up among its outputs, release the proxy, and drop it from the collections behind monitors() and output(name). Names that belong to other globals should be ignored.

The test sets up a second output through the fixture's output(1), which gives back its registry name, and checks that two monitors exist. It then destroys globals_[4]. I assume this is the second output's slot, and I still need to confirm that against the order in globals_. The server is run until monitors() shrinks to one. The test then expects output(second) to be nullptr and the fixture's output(1) to report 0, meaning no bound output remains for that index.